A DNS monitoring item can only point at an IPv4 server. The server endpoint keeps just a 32-bit address, so there is no way to watch a resolver that is reached over IPv6. Items need to accept an IPv6 server address and keep it across save and load. Addresses that could never produce a reply should be rejected with a clear message: the unspecified address, multicast, IPv4-mapped and link-local addresses. An item whose stored IPv6 server cannot be read back should be suspended with a note, not left probing nowhere.

Today the item's server lives in `item.server`, with the address in `addrBE` and displayed through `DottedAddress`. That field is IPv4-shaped. The one place this file already keeps per-item extra data is the reserved text slots in `ItemBlock`. The known IPv6 answers are kept there as a prefixed text: `Known6TextIndex` finds the slot by `kKnown6Prefix`, `LoadKnown6` parses it, and `StoreKnown6` rewrites it or appends a new slot. I want the IPv6 server address stored the same way, under its own prefix. The endpoint then only needs a family value, and the 16 bytes live in the block as `server6`. That avoids changing the fixed item record layout.

The slot lookup and the store-or-append logic are currently hard-wired to the known6 prefix. Rather than copy them, I'll pull out a prefix-taking `TextIndex` and `StoreText`, and reduce `Known6TextIndex` and `StoreKnown6` to calls into them. Likewise, the inet_pton dance in `LoadKnown6` moves into `ReadAddress6`. It copies the piece into a terminated buffer, rejects empty or oversize pieces, and fills an `Address6`. `LoadKnown6` keeps its `count == kReplyRecords` guard in front of it, so behaviour there is unchanged.

Validation goes into `ParseServer6`, which returns an error text, empty meaning success. That lets the same function serve user input and reload. Text that is not IPv6 gets the existing "error dns server ip address !" wording. Beyond that I reject four cases. The all-zero address names no host. Anything starting with 0xFF is multicast. The ::ffff:0:0/96 prefix should be entered as plain IPv4 instead. fe80::/10 is link-local, which needs a scope id an item cannot carry, so every send would fail.

`LoadServer6` clears `server6` first and then has to be strict in both directions. An IPv6 item without a readable server6 text fails. An IPv4 item that nonetheless carries a server6 text also fails, because which server is meant would be ambiguous. The loader elsewhere suspends the item and adds a note on failure, the same way it handles known6. `StoreServer6` writes the prefix plus `Address6Text`. `RemoveServer6` is needed for when an item is switched back to IPv4. It shifts the later slots down, clears the last one, and decrements the count. That order matters, because `TextIndex` only scans up to `reservedTextCount` and must not see a stale tail.

There is an edge case with slot capacity. `StoreText` returns false when all `kReservedTexts` slots are taken and none of them already holds the prefix, so callers saving an IPv6 item must handle that rather than silently drop the address. Those callers, the edit dialog, the probe sender, and the places that print the server, still need a look to use `ServerAddressText` and `IsServer6Item` instead of `DottedAddress` directly. The change also needs `kServer6Prefix`, `kEndpointFamily6`, `server6`, and probably `Same` and `BlockOf` available from a header.

Tests should cover several things. A round trip should store and then load an IPv6 server. Each rejected class should return its specific message, with ordinary global addresses accepted. An IPv4 item with a stray server6 text, and an IPv6 item with none, should both fail to load. `RemoveServer6` should preserve the order of the other texts, including a known6 text after it. Finally, `LoadKnown6` should still parse the trailing "; " form and stop at `kReplyRecords`.